Three features exist but cannot be reached from the running tuner. The EQ graph's right-click menu offers import and export of filters, but no way to fit an EQ automatically. When that is offered, it should start from the analyzer's chosen captured trace, or its newest one. Parameter files cannot be edited offline and then compared with the device once the link comes up. Closing the main window with unsaved offline edits asks nothing. The program should wire all of this together, so users get an Auto EQ entry and a working offline editor without extra setup.

Today the program's constructor in TunerProgram builds the shared state in Parts: page state, the main form, the view hooks, the LinkDriver and the other forms. It then installs presets, the EQ filter menu and the system page, and makes the LinkView last. InstallEqFilterMenu is called and its result thrown away. Nothing hears about a saved parameter file, the main form has no close check, and nothing reacts to the link coming online except the existing observers such as the preset wiring.

The EQ filter menu now grows an "Auto EQ…" item, and OpenAutoEq emits autoEqOpened with the dialog. That menu belongs to the filters layer and should not know about the analyzer. So I keep the returned EqFilterMenu pointer and connect its signal here, in the program, where both sides are in reach. When a dialog opens I ask form1 for its RtaController. If there is one, I hand it to OfferTraceToAutoEq from AnalyzerWiring together with the dialog. There may be no analyzer at all, so the null check matters. If there is none, the dialog simply opens with no trace.

For offline editing I create an OfflineEditor parented to form1. It gets the preset Files and Ui controllers, the driver, and a callback into pages.LinkWentOnline. FilesController now has a FileSaved hook that fires only after a successful save, and I point it at the editor so it knows which file it is tied to. Through form1.hooks().CanClose I let the editor confirm closing when there are unsaved offline changes.

The link-online step is the subtle one. The editor must compare its file with the device only after the page refresh has run, and before the LinkView is told. LinkView is made last precisely so the window shows with its pages loaded. I could make OfflineEditor itself a LinkObserver, but then its lifetime ties to a QObject that form1 owns. Instead I add a small OfflineOnline observer as a member of Parts, declared before the driver. That way it outlives the driver that holds a pointer to it. It forwards LinkOnline to the editor when one is set, and I register it after the presets and page wiring. I am assuming, and should check, that the driver tells its observers in the order they were added.

Tests and other callers will want to reach the editor and the preset wiring. So Parts keeps raw pointers to both, and TunerProgram gains Offline() and Presets() accessors. The header has to declare these. The editor pointer is owned by form1, which outlives everything that uses it within the program, so a raw pointer is fine. The preset wiring pointer is kept as InstallPresets returns it.

Tests should pin down the following. The EQ menu now has three items, with the Auto EQ text in both languages and enabled where a channel exists and the page is not locked; the existing menu test already moves to three items. Opening Auto EQ with an analyzer that holds a captured trace should preload it, and with no analyzer should still open. A successful save should reach the editor, and a failed one should not. Closing the window should consult the editor. On going online, the page refresh should run before the offline comparison, and that comparison before the LinkView updates.